The history and monitoring host lists sit on a home-grown table layer. It mimics a mobile toolkit, with reusable cells, a refresh control, contextual swipe actions and data-source and delegate interfaces. The lists should instead be ordinary Qt list views over models and keep every behaviour users have today:

- tapping a row re-checks its host, and a blank row does nothing;
- a trailing swipe removes the row and then updates the empty notice;
- pulling the list down reloads it.

Each screen should also stop reading the host name back from a cell's label, which ties behaviour to what happens to be drawn.

Today HostListScreen is a ScreenController that is also the TableViewDataSource and TableViewDelegate of a custom TableView. setUpList registers a cell factory under hostCellIdentifier. viewDidLoad wires itself in as delegate and data source, hooks a RefreshControl to reloadTableData and sets an empty footer view. didSelectRow looks up the cell for the row, asks the subclass for hostOfCell, which reads the label text, and re-checks with that cell as the sender. removalAction builds a destructive ContextualAction that calls a store-removal callback, deletes the table row and then runs the `removed` callback. Each subclass also implements numberOfRows, cellForRow and trailingSwipeActions. CheckedHosts, for example, dequeues CustomCellForCheckedHosts and sets eye images by hand.

The core issue is that the screen reaches the list's data only through the cells and the subclass callbacks. The host for a tap comes from a label, not from the data. I want the row's data to come from a model, so the screen can ask the model for the display text of index (row, 0) and skip the check only when that text is empty.

I'm moving to QListView with a model the screen takes ownership of through setParent. Subclasses pass their model into setUpList and set their own item delegate to draw rows. Taps, the trailing swipe and the pull go through one touch-input object attached to the view. Its rowTapped signal connects to didSelectRow and its refreshRequested signal to reloadTableData. The other route would be a QListWidget with per-row widgets, but that just rebuilds the cell pool under another name.

For removal, setRemovalAction takes a title, a colour and the `removed` callback, and installs the trailing action. That action calls removeRows(row, 1) on the model and then `removed`. The separate store callback disappears, so the model's removeRows probably has to take the host out of the store itself. CheckedHosts used to do that through MonitoringToggle::removeCheckedHost, and I need to confirm the new model does the same. The re-check's sender becomes the list view, since there is no cell widget any more. That needs a look in CheckFlow and in whatever segue reads the sender. setUniformItemSizes lets the view size rows from the delegate once. reloadTableData no longer has a refresh control to end. The header loses its table interfaces and hostOfCell, and gains accessors for the model and the touch input that subclasses and tests use.

The tests should pin down several things:

- the row count follows the store;
- tapping a row re-checks exactly that host, and a blank row starts nothing;
- swiping a row away removes it from both the model and the store, then updates the empty notice;
- the trailing action carries the colour each screen passes in;
- a pull triggers reloadTableData.

They also need to read a row as the delegate fills it, instead of asking the view for a cell.